Two test files each define their own helper for recording what an output pin publishes, and the copies have drifted. One keeps only 16 values and has no owner, so a longer stream could lose values. Both should use one shared helper.

Today each test file defines its own Probe. The frame and data-frame tests build it with a nullptr owner, a buffer of 16 and a MatrixOutputPin-only constructor. The filter network tests give it its own PinManager owner, a default depth of 4096 and an AbstractOutputPin source. With 16 slots, a test that streams more values than that could probably overflow the buffer and drop values without any warning. The fuller version is the safer base, so I'm moving it into the shared header that both files can include, inside the FilterTests namespace, and adding the vector include it needs. Drain reads in FIFO order until getData returns null, releasing each value as it goes.

I'm keeping `pin` public, because the network test checks `probe.pin.getSource()` to confirm connections survive reordering. The depth parameter becomes an int, which I need to check against what setBufferSize accepts. Both files then drop their local struct and pull in the shared one. The frame test file does that with a using-declaration. Existing tests should pass unchanged, which pins down that the shared probe behaves like both old copies.